When the program starts with an event file in use and a stored heat other than 1, the heat up-down and number show the stored heat, but the heat's name, length and dogs are not that heat's. The window should show the stored heat's full data at once. Also, while a recording is under review, moving the heat up-down still changes the remembered heat and the heat number on screen. During review the up-down should do nothing, so the recording's own heat stays shown and the stored heat is kept.

Today Form_Load reads Heat_ID, sets UpDown_heat and Label_heat_num, and moves on. Nothing there fills the heat name, length and dog labels, so they probably keep heat 1's data until the user touches the up-down. The window's own UpDown_heat_Change sets Label_heat_num and writes Heat_ID to the settings file unconditionally, and only then calls Event_Controller::UpDown_heat_Change. That controller already returns early when a recording is open or no event file is in use. So the guard sits too late: the ini write and the label change happen before it.

I'll move the label-free work into the controller. Form_Doravent::UpDown_heat_Change becomes a plain forward, and the controller writes Heat_ID after Display_Heat_Data, past the File_open and event-file guard. The step counter then reports 20 for a failed write. Form_Load calls events_->UpDown_heat_Change once, right after restoring the value. That runs the same path a user change would, instead of duplicating Display_Heat_Data there. It also means Heat_ID is only remembered with an event file in use. The existing start-up window test, which set the heat to 9 without an event file and expected "9", now has to expect the stored "7" to stay. Its comment should say the heat is saved only with an event file.

The new test writes an event file and Heat_ID 4 to a fresh settings file, then loads the form. It checks that the up-down, number label, "Heat name 4" and "Dog 4-1" all show. It sets the heat to 3 and confirms the ini holds "3". Then it opens a recording and sets the heat to 5. The ini must still say "3", and Label_heat_num must still show the recording's heat, "7". No error reports are allowed, and the test closes the file afterwards.